The XML reader's error text comes out in UTF-8, while every other 8-bit text the library returns is Shift-JIS. Callers that treat it like the library's other strings show garbled messages. The error text should be Shift-JIS, cut to the capacity without splitting a character.

Today RecordError takes a narrow UTF-8 format and formats it with vsnprintf straight into error_text_. When vsnprintf reports a cut, the function walks back over continuation bytes so the text does not end mid-sequence. ReadFile converts the path to UTF-8 only to fill in the message. The library uses Shift-JIS for 8-bit text everywhere else, and this reader does not. I want the message built in UTF-16 and converted to Shift-JIS once, at the end. That way the format strings become u"" literals, the path goes in as-is, and the UTF-8 buffer constant can go. Converting the final UTF-8 message afterwards would keep the cut logic working on the wrong encoding.

Names taken from the file are UTF-8, so I add a naming variant that widens the name before formatting. Its header comment says it covers one "%s". The remaining call sites that pass names probably need to move to it, and they still need a look. Cutting must respect two-byte Shift-JIS characters. The capacity says 511 bytes. The tool that prints the error into its report, and the tests, have to convert back from Shift-JIS. The long-name test should check for an even byte count after the 10-byte prefix and an exact prefix of the name.